In the card game main menu, nothing is recorded when a dialog finishes opening or finishes closing. That makes it hard to trace dialog flow, such as adding a player, while debugging. Finishing an open should leave a log entry that includes the dialog kind. Finishing a close should also leave a log entry.

SCENE_CARD_GAME_MAINMENU::fDialogOpened marks dialogState as DIALOG_OPEN and, when dialogKind is DIALOG_ADD_PLAYER, focuses nameField. fDialogClosed resets dialogState to DIALOG_NONE, calls dialogSlide.fSetClosed() and unfocuses nameField. Neither function leaves any trace, so when a dialog gets stuck or opens as the wrong kind, nothing shows which transitions actually completed. I put the logging in these completion callbacks and not in fOpenDialog or fCloseDialog, because the callbacks mark the real state change and not just the request. I use the existing fLog helper. The open message turns the integer dialogKind into text with std::to_string, which probably needs the string header to be reachable; I still need to check that. The close message leaves out the kind, which keeps it short. The state handling itself is unchanged. A test should check that each callback writes exactly one log entry, and that the open entry carries the right kind number.